After closing the practice dialog (by its close button, Escape or the close box), the keyboard focus ends up on the tab bar. It should go back to the control that had it before the dialog opened. The tip and about dialogs already do this, but practice does not, so a keyboard user loses their place on the page each time they practise. Practice should behave like the other two dialogs. The focus-back test should cover practice too, for example closing it with Escape and checking that focus returns to the combo box the user was on.

Today each menu handler manages the pages on its own. Menu_r_Click and Menu_about_Click save QApplication::focusWidget() in a QPointer and disable SSTab1. After showDialog returns, they enable SSTab1 again and give the focus back if the widget still exists. Menu_practice_Click only disables and re-enables SSTab1. It never saves or restores the focus, so the focus stays wherever disabling the pages pushed it, which is the tab bar. That is the bug. The cause is three hand-written copies of the same before-and-after steps, and one of them is missing a step.

I could add the two missing lines to practice, but the copies would still drift apart. Instead I'll move the sequence into a small RAII helper in this file. Its constructor records the focused widget and disables the pages. Its destructor re-enables them and restores the focus. All three handlers then declare one const local at the top. This also covers any early exit. In the tip handler, when Form_Load fails and the dialog is never shown, the pages still come back when the function leaves. The focused widget is kept through a QPointer, so a widget destroyed while the dialog is open is simply skipped. I'll make the helper non-copyable so two objects can never both restore. The practice offsets currently sit as constexprs inside the function. I'll move them up next to the tip and about offsets for consistency.

Order matters. In practice the helper has to be created before the dialog is found or made, so the focus is read while the user's control still holds it. It is destroyed after showDialog returns. The practice dialog is kept as a child and reused, and that is unaffected. The helper only wraps the modal show. The destructor runs in reverse declaration order, after the stack dialogs in tip and about are destroyed. That is fine, because restoring focus after the dialog is gone is what we want anyway.

The existing data-driven focusBackAfterDialog test needs a practice row. The row closes practice with Escape and expects focus back on Combo8 on page 0. The trigger line also has to choose Menu_practice when the dialog is frmPractice, instead of the old two-way choice between Menu_r and Menu_about. The tip and about rows should keep passing unchanged, which confirms that their behaviour is kept through the helper.